When the preferences window opens before the sync folder has been checked, which is likely just after a start on a busy machine, it briefly shows the note saying sync is unavailable. The note then disappears and the window changes size under the user's eyes. The window should open at the size it keeps: the note appears only once the folder has actually been checked and found missing. The display tests also need to reflect that the folder is checked in the background, so they stay deterministic and cover this case.

Today the display tests build their settings through `settingsOver(defaults, folder)`, which creates the `SyncFolderStore` inside the call and passes it straight into `ContactSettings::Sources`. The test never holds the store, so it cannot tell whether the folder has been looked at yet. The tab-stop test relies on the sync note being visible with its button just because the folder path is `missing`. The country-menu test measures the window right after it opens.

The cause is that the store probably examines the folder asynchronously now. It seems to have a `beforeFolderAccess` hook in its `Options` and a `hasLookedAtFolder()` query. A window opened before that look finishes must not treat "not yet known" as "unavailable". Otherwise the note shows, then goes, and the window shrinks. That needs `syncUnavailable()` and the contacts view to hold back until the look has answered. I still need to check those parts and make sure the view updates when the answer arrives. This file's job is to pin that behaviour and to stop the older tests from racing the look.

I will add a second `settingsOver` overload that takes a `std::shared_ptr<Platform::SyncFolderStore>`. The folder-path overload will forward to it, so other callers keep working. I considered having the tests wait on `settings->syncUnavailable()` or sleep instead. Sleeping is flaky. Polling `syncUnavailable` cannot tell "looked and fine" apart from "not looked yet", since both read false. Holding the store and calling `TestSupport::settle(*store)` states exactly what the test waits for.

The tab-stop test therefore settles the store and asserts `syncUnavailable()` before opening the window. Its expected tab order depends on the note's button being there, and an unsettled store would now leave it out. The country-menu test settles and asserts the sync is available, so the size it compares against is the one the window keeps. A late account change cannot then be mistaken for a resize caused by picking a country.

The new test is what pins the behaviour down. It creates an existing sync folder and sets a `HungFolder` hook to block folder access. It waits until exactly one access is waiting, so the store is provably mid-look. Then it opens the window and waits until it is visible, active and framed by the window manager. At that point it checks that `hasLookedAtFolder()` is still false and that the sync note is hidden, and it records the window size. After releasing the hang and settling, it checks that the folder has been looked at and sync is not unavailable. It also checks that the note is still hidden and that the size is unchanged, reporting both sizes in the failure message.

Some edge cases need care. The test needs a running window manager, because "framed" compares `frameGeometry().top()` with `geometry().top()` and needs real decorations. `syncWithX()` runs after each phase so a pending resize reaches the check. Waiting for one waiter, not just some waiter, keeps the test from passing before the look even starts. The folder is created up front so that, once released, the look succeeds. If it failed instead, the test would be checking a legitimately shown note rather than the premature one.